The block generator can produce invalid blocks for only a few defect kinds: bad signatures, fee overruns, zero account ids, short proofs, values too wide for their field and similar. It cannot produce a block that breaks the withdrawal condition rules or the address-ownership rules. Those are a full withdrawal that takes less than the whole balance, a zero withdrawal that takes a non-zero amount, a deposit or transfer naming an address other than the account's owner, and a transfer of a fresh account to address zero. I want each of these as a named defect, with the name usable from tests and tools, so the circuit tests can show that every one of them is refused.

Today `fillTransaction` chooses accounts and amounts with the normal helpers. For deposits that is `pickSender`, for transfers it is `pickReceiver(slot.toAddress)`, and for withdrawals the amount is the whole balance, zero, or a random value up to the balance, depending on the kind. A few defects already bend this. `ZeroAccountId` forces `accountA` to 0 and `ValueTooWide` changes withdrawals. The `fits` lambda in `generate` chooses the requested slot that can carry the defect. If no slot fits, it rewrites `kinds[0]` with a three-way ternary. Nothing can yet break the cond_type amount rules or the owner rules, so the circuit's constraints for those rules are never exercised by a failing block.

I'm adding five defects: `FullWithdrawalBelowBalance`, `ZeroWithdrawalWithAmount`, `DepositToOtherOwner`, `TransferToOtherOwner` and `TransferToAddressZero`. Each gets an entry in `kInvalidNames` so it round-trips by name. The withdrawal defects are the simplest. I'll apply them after the normal amount choice and before `amountValue` and the fee budget are derived. A full withdrawal takes one less than the balance, and a zero withdrawal takes 1. The fee logic then sees a consistent amount, so only the named rule breaks and there is no side violation such as overspending. For full withdrawals the balance can be zero, and then amount minus one goes negative. That case still needs a look: I expect that slot to need a funded account, or the test to rely on a seeded generator.

The owner defects need an account that already has an owner. I'll take `owned_.begin()` and set `toAddress` to that owner plus one. That gives a nonzero, distinct address without drawing random bits that might collide. For deposits this sits beside the `ZeroAccountId` branch, ahead of the normal sender pick. For transfers it replaces `pickReceiver`. The address-zero transfer uses `nextAccount_++` as a brand-new account with `toAddress` zero, so the receiver starts with address zero and the transfer names zero. That is exactly the case the rule forbids.

`owned_` may be empty at the start, for instance on the first block of a fresh generator asked for only a Noop. Adding an owned account inside the block would itself emit transactions or change the state mid-block. Instead I'll seed one directly into `accounts_` before the block starts, with a random 160-bit owner, and record it in `owned_`. It looks as though an earlier block had left it there. This only runs for the two owner defects that read `owned_`.

`fits` needs cases for each new kind. Full withdrawals accept only `WithdrawalFull`, zero withdrawals only `WithdrawalZero`. The deposit defect accepts both deposit kinds. The transfer defects accept all four transfer kinds, including `TransferAddressInDA`, which shares the same fill path. The fallback ternary can't express five targets, so I'll turn it into a switch with `Transfer` as the default. That keeps the older defaults the same and covers both transfer defects.

Tests should pin down that each defect is the named one and nothing else. With seed 7 and a lone Noop, the fallback must choose the right tx_type. For the full withdrawal, cond_type is 1 and amount plus one equals the before balance. For the zero withdrawal, cond_type is 2 and amount is one. For the owner defects, the before address is nonzero and differs from the tx's to_address. For address zero, both are zero and to_account_id matches the updated account. The circuit test should expect NotSatisfied for all five.